The Leptonica image adapter still returns the image-specific result type with public `value`/`error` fields. It should use the project's common `Result` type and its `value()`/`error()` accessors, so the image code reports success and failure in the same way as everything else.

Today `IdentifyImageFile` and `ReadSingleImageInfo` in this header, and the TIFF helpers beside them, are declared to return `ImageResult<T>`. Callers such as `LeptonicaImageCodec::readHeader` read `kind.value` and `info.error` as plain fields. Moving to `Result<T>` means those callers switch to `value()` and `error()`. The `failure`/`success` factories and the `!result` test are spelled the same before and after. In the header, the declarations change their return type, and the continuation line of `ReadSingleImageInfo` has to be re-indented to line up with the shorter name.

In the definitions there is a catch. Some of the functions have a local alias `using Result = ImageResult<...>`. With `Result` now the type's own name, that alias would shadow the template inside the function and be confusing at best. I'll rename the alias to `Outcome` rather than drop it, which keeps each `failure` line short.

The error texts and the checks do not change, so the existing tests should still pass unchanged. It is worth checking that a missing file still fails with "the file does not exist" and that an empty file still reports "the file is empty". I also need to make sure every remaining caller of `ImageResult` has been converted.